When choosing the game application (the first time, or with Alt held), the picker turns away only folders. A text file, a missing file, a broken link or a link to a plain file is taken, remembered as the game application, and only fails later, when the launch reports that it cannot start. Only a real program should be accepted: an executable regular file, or a link to one, with the link itself remembered. Anything else should be refused without a word, and the previously remembered application should stay as it was.

Right now chooseGameApplication takes whatever MyDialogLoad returns and turns it down only when it is null or when chosen.resolved().isFolder() holds. Everything else goes through GetItemMoT_f and into AppPlmJeu. So a plain text file, a path that does not exist, a dangling link, or a link to a text file is remembered as the game application. The error only shows up on the next launch attempt. That is too late: the user has already lost the application they had before, and the message appears far from the choice that caused it.

The check needs to say what an application is on Linux, not just what it is not. I will add FolderItem::isProgram. It stats the native-encoded path with ::stat, which follows links, then requires S_ISREG and ::access(X_OK). Extending the folder test with an existence check would still let text files through. Testing only the execute bit would accept folders, because they carry it too. So the test has to be "regular file" and "executable" together. Because stat follows the link, a link to a program passes while the chosen item itself stays the link: GetItemMoT_f(chosen, false) receives the unresolved item. Since stat fails on them, dangling links and missing paths drop out on their own. A link to a folder resolves to something that is not regular, so it is refused as well. A null item returns false before any encoding is done.

The refusal stays silent, the same way the folder refusal already is, and AppPlmJeu is not touched. When nothing was known before, it stays empty.

The tests have to change along with this. The "other" fixture is currently a file containing "x" with default permissions, and the stricter check would refuse it. It becomes a small shell script with the execute bits set. The table gains a text file and links to the program, the text file and the folder, plus a dangling link and a missing path. Each refused case must leave the remembered application unchanged and must not start anything; the case with no earlier application must stay empty. The link-to-program case must remember the link path itself, not its target, and start. That case pins down that the link is kept as the link.

realStart is affected too. Its "missing" row worked by choosing an absent file through the dialog, which is now refused before any launch. So that row goes, and the mode column no longer needs a "no file" value. The "not executable" row has the same problem: a 0644 file picked in the dialog would now be turned away. Its remaining purpose is the case where a remembered program has lost its execute permission since it was chosen. So for rows that must fail, the test sets AppPlmJeu directly to the path instead of queuing a dialog answer and holding Alt. The rows that should start keep going through the dialog. The launch-time error path is still exercised this way, and the failure message still needs a check.

I should probably also look at whether any other caller relied on the old folder-only test, and at whether the name filter from QueApp lets non-executables appear in the dialog at all. That does not change the decision, since the filter alone cannot be trusted to enforce this.